If fast-import is killed after a checkpoint, the resumed conversion can leave the repository wrong. Resets, branch deletions and backup refs made after the last commit that git kept may never reach git, because fast-import writes refs only at checkpoints and at its end. The log still records them, so the resume trusts them and skips them. A deleted branch can then survive, or its backup tag can be missing, and the result differs from an uninterrupted run. Resume should detect these lost ref updates and convert the affected revisions again, so the final repository matches a clean conversion.

Today `resumeFromLog` scans the log and rewinds in only two cases. One is a revision that was not finished. The other is a commit whose note is missing, and that check is skipped when an unknown mark was found or when a dump is made. When a mark is unknown, the scan cuts at `cutoff` and goes no further back. In every case the branch lines after the last commit, meaning resets and deletions, count as done once they are in the log. `scanLog` passes them to `m_branches.recordLogged` as if git held them.

That belief is wrong after a checkpoint. Fast-import writes refs and marks only at checkpoints and at its end. If it is killed after one, every ref update since then is gone, including the backup and the deletion that `BranchUpdates::queueBranchReset` emits. I see two situations. In the first, commits are lost too, so an unknown mark is found. The resets logged since the last kept commit, and those of the revision cut in its middle, may also be lost, so the rewind point should be the earlier of the first such branch line and `cutoff`. It only applies when the last branch record reaches that revision. In the second, every commit is known but the trailing branch lines are not in git. Nothing in the log shows that, so I have to ask git.

In `scanLog` I find the last record that is a commit. For each record after it, I note its revision, if it is the first, and the refs it leaves: the branch's ref pointing to its mark, with 0 meaning deleted. If `BranchUpdates` would have made a backup, I also note the backup ref pointing to the current head. The condition has to match exactly: created revision nonzero and different from this revision, and head mark above 0. This must run before `recordLogged`, so the head is still the one before the reset. The backup name depends on whether the record is a deletion. `ResumeScanner::BranchRecord` therefore needs a deletion flag, and the naming should move into a static `BranchUpdates::backupRef` so both sides share one rule.

To check, I run `git for-each-ref` with the object and the peeled object. A tag written over a branch's ref then counts as the commit it points to. I map the marks to commits through the marks file. A ref that differs, or a nonzero mark with no commit behind it, means the work must be done again from the first unconfirmed revision. When the output goes to a file, or git fails, I cannot tell, so I keep the earlier behaviour rather than rewind blindly. I will move the old note and unfinished logic into a helper that returns a revision. If that revision is already at or before the first unconfirmed one, the git query is not needed.

I am not reusing the withoutNote path for this. It proves a missing commit note, not a missing ref. A deletion leaves no commit to carry a note, so only git's refs can show the loss.

The test should reproduce the loss directly. Convert to r10, save the refs and the marks file, then convert to r11 in one case and r12 in the other. r11's `feature` deletion is then either the only branch line after the last commit, or is followed by a commit git does not know. Restore the saved refs and marks, and resume to r12. `refs/tags/backups/feature@11` must exist and `refs/heads/feature` must not. Finishing the conversion must produce no fast-import fatal lines and a snapshot equal to the reference.